Adding a one-off event from the command line with a year the Events Manager does not offer, such as `--add once 2005-01-01 x`, fails with the generic message "A valid date (day-month-year) must be associated with each event." That message is misleading, because the date itself is real. It should instead be reported as a usage error that names the allowed year range and the year given, for example "once takes a year from 2012 to 2061, not '2005'". Years past the top of the range should be reported the same way.

Today `readDayMonth` parses the year for a `once` date and stores it in `e.year` only when it falls between `kFirstYear` and `kLastYear`. Otherwise the year is left unselected, which mirrors the Events Manager. The entry then goes on to the later calendar check, which only sees a missing year and rejects it with the generic "valid date" text. A user who typed a perfectly real date gets no hint that the year is the problem.

I'll have `readDayMonth` keep the year exactly as written. The pattern guarantees four digits, so a later `std::stoi` on it cannot throw. The range check becomes a separate step in the `once` branch of `readWhen`, returning its own message in the same "once takes ..." style as the format error. I keep it out of `readDayMonth` because that function only returns a bool for "doesn't match", and the year needs a distinct message. Yearly dates carry no year, so they aren't affected. Quoting the year as written means an input like 0999 is echoed back unchanged rather than as a normalised number. The entry with an out-of-range year is never used once the error is returned, so storing the raw text does no harm.

For tests, the old `AddChecksAsSaveEventDoes` case for 2005 has to move into the usage-error table. There it should expect the new message, with a companion case for 2062 above the range. Both range ends, 2012 and 2061, should still be accepted. I should probably also check whether anything else calls `readWhen` and relied on the old silent behaviour.